Two pixel-access problems need fixing. Writing a pixel to an indexed image whose PLTE holds fewer colours than the bit depth allows can choose a colour-table slot past the PLTE, giving an index that cannot be read back or drawn. The image's Windows palette should also hold only the PLTE's own colours. Separately, grey-with-alpha pixels are reported without gamma correction, unlike plain grey images, so identical files read differently. Reading should apply gamma, and writing back the same colour should keep the stored byte unchanged.

In `SetPixelAt`, the grayscale and palette cases search the whole colour table, from 0 up to `h.PaletteSize()`, for the nearest colour. For an 8-bit palette image with a two-entry PLTE, the entries past the PLTE hold whatever is left there. Black may then match a slot at index 2 or higher, which `PixelAt` probably rejects, and drawing fails. I will limit the search to the PLTE's `EntryCount` (capped by `PaletteSize`). If there is no PLTE, or it has no entries, nothing is a valid choice, so I fail with `EPngError`/`SPngUnknownPalEntry` instead of writing index 0. Grayscale images keep the full table, because their table is synthesised.

The matching palette fix belongs in `TPngDIBMemory::ColorTableChanged`. The DIB section's own colour table stays complete so drawing from the DC still works, but the HPALETTE should be built from only `count` entries when a positive count is passed in. Whether every caller passes the PLTE count still needs a check.

For grey with alpha, `PixelAt` currently returns `row[x]` raw. The plain grayscale case passes the stored value through `GammaTable`, and its colour table is built from gamma-corrected greys. The byte stays stored as it was read, so I apply `GammaTable` on read and `InverseGammaTable` on write. I could instead convert the stored data, but that would change the bytes written back out. The round trip is only approximate where the gamma tables are lossy, so tests should compare the colour that is read back rather than expect exact byte equality after a set.

Tests should cover a two-entry PLTE in an 8-bit image. Writing black must give an index below 2 that reads back without throwing, and a near-green colour must map to green and survive save and reload. The palette should report 2 entries. For grey with alpha under a gAMA chunk, the pixel read must equal the plain-grey result and the colour table's entry, and the stored byte must stay 100.